The log bundle's summary.txt and results.json hold only the raw check records and the flattened table. Neither states an overall readiness verdict, the reasons behind it, or what to do next, so anyone reading a bundle has to work that out by hand. Both files should carry the same verdict, reasons and advice that the console shows at the end of a run.

Today writeLogBundle encodes the CheckResult directly into results.json. It builds summary.txt from the heading plus the flattened table, cleaned by sanitizeToASCII. The console run will print a verdict computed by ComputeVerdict from the five records, the request and facts.not_checked. The bundle should compute the same verdict from the records it was given, treating a missing group as an empty record. It should not take a verdict from the caller, so the bundle can never disagree with its own records. For results.json I'll wrap the result and the verdict in a small document type whose Describe emits the result's members and then the verdict's. That keeps the existing record layout and still gives the document type name types.CheckResult.

summary.txt gets a verdict block between the heading and the table. It holds the verdict line, a "Reasons:" list of each non-OK finding with its subject, if it has one, in parentheses, and a "What to do:" list of advice with links. Each list appears only when it has entries, and the block ends with a blank line. The block goes through sanitizeToASCII with the rest of the text. The bundle test should check three things. The verdict members must follow the records array in results.json. A specific reason code must appear there. summary.txt must contain the exact verdict, reasons and advice text. The full-content comparison also needs updating to include the verdict block.